Downloads that create folders on this machine need test coverage. Each local folder must be made before the files inside it, and both steps run on the blocking pool from within the apply's coroutine. Nothing checks this ordering today, so a regression could apply files before their parent folders exist.

The plan-apply tests already check that parents come first and deletes run deepest-last, and that an edit made during a copy fails at commit. From the test names, those cases probably run toward the remote. A download that creates local folders needs two different local steps, making a directory and writing a file. Both have to run on the blocking pool and be awaited from inside the apply's coroutine. If the folder step were dispatched wrongly, or not awaited before its children, the file write would fail or race. I probably also need to look at how local folder creation is scheduled, and make sure it is awaited in order.

The test builds a remote tree with a nested file at a/b/f.txt plus top.txt. It applies store_rule_plan with kDownload and false, then pins the exact outcome order. That order is a, top.txt, a/b, a/b/f.txt, so each level's folders finish before anything beneath them. Last, it compares read_tree of the local and remote trees so the contents are checked, not just the order.